The guest library's header doesn't give programs the usual POSIX names. spawn_ex's last four parameters are called a4, a5, a6 and flag, so nobody can tell which ones set the child's stdin, stdout and stderr or decide descriptor inheritance. STDIN_FILENO and its siblings are missing, as are WNOHANG and the PROT_*/MAP_* flags for mmap. Ported code that uses these names doesn't compile. The header should give them meaningful parameter names and the standard constants.

Right now the header declares spawn_ex(path, argv, argc, a4, a5, a6, flag). The implementation just copies those values into a KivSpawnBlock in order, so the meaning exists only in the kernel's block layout. The header also defines MAP_FAILED but none of the protection or mapping flags, and it has no wait options or standard descriptor numbers. I'll rename the parameters to child_stdin, child_stdout, child_stderr and inherit_all. A comment will say that -1 defers to fd_set_stdio and that 0 for inherit_all follows fd_set_inherit. The implementation file needs the same rename so declaration and definition match. The block's field order doesn't change.

I won't give the constants literal numbers. I'll include kiv_mmap.h and kiv_spawn.h and alias the KIV_ values, so WNOHANG is KIV_WAIT_NO_HANG and MAP_ANON and MAP_ANONYMOUS both map to KIV_MAP_ANONYMOUS. That way the user-facing names can't drift from what the kernel interprets. Including those headers probably brings in more names, so I should check they don't clash. STDERR_FILENO needs a note: the library's stderr writes to descriptor 1, but 2 is still the kernel's third standard descriptor. Tests in the trace suite should exercise WNOHANG through waitpid. With a 0x1 option and nothing reaped, the call should return 0 and the status should print as a bare pointer. I should also pin the mmap and spawn_ex ENOMEM lines under the memory limit.